PluginBase keeps hold of the HostContext pointer passed to Start and reads the host API table through it for as long as the plugin lives. Hosts that build that record on the stack or free it after startup leave Host() reading freed memory. The plugin should stop depending on the context's lifetime beyond Start.

Right now Start stores the incoming context in hostContext_. Host() then dereferences hostContext_->api on every call, returning null without dereferencing when the stored pointer is null. hostHandle_ is already copied by value out of the context, but the api table is reached through the stored record every time. So the plugin quietly requires the host to keep the HostContext alive for the plugin's whole life, and nothing in the interface says so. I'll copy context->api into a const HostApi* member during Start and have Host() return it directly. Before Start it is still null, so the "null before Initialize" contract holds. I'll also move the hostHandle_ copy next to it at the top of Start, so both values are taken from the context in one place.

Keeping a full copy of the HostContext struct is another option, but it would mean tracking whatever fields it grows later. The api pointer is the only thing Host() needs. The api table itself still has to outlive the plugin, which is the usual host guarantee. I still need to check whether anything else reads hostContext_. Start already dereferences context unconditionally, so a null context stays the caller's responsibility.

A test should call Start with a HostContext on the stack, let it go out of scope (or overwrite it), and then check that Host() still returns the original api table and that the host handle is unchanged.